The flash controller's target state (target count, chosen target, target list, flash start, flash size, page size, option area, image length) is public fields that anyone can read or write. The device watch updates them on its own thread while the window and the tests read them field by field. Only the target list sits behind a lock, so a reader can probably see a flash size from one target and a page size from another. I want this state reachable only through the controller's interface, with the geometry read as one consistent value. Existing behaviour and test expectations must stay the same.

Right now the bus-level tests for the controller read `controller->flashSize`, `controller->pageSize`, `controller->flashStartAddress`, `controller->targetCount` and `controller->chosenTarget` directly. They do this while the watch thread is still running and polling. Only `targetList` has a guard: `targetListLock`, which `copyTargetList` probably uses. The scalar fields are written by the watch and read by whoever holds the pointer. The window code does the same in `applyTargetChange`, which pulls start, size and page size as three separate reads. The preferences fixture and the option-settings tests go further and write the fields by hand, taking the lock only for the list.

So nothing keeps the geometry and the target count in step with the list. That is probably fine in practice, but it is a data race on paper. It also means every caller knows the controller's internal layout. I want the controller to own this state. Readers should get the count, the chosen index and the geometry through functions. Writers should go through one call that records the list, the chosen target and the geometry together, so they change as a unit. Grouping start, size and page size into a single geometry value returned by copy gives each reader a consistent snapshot. Plain atomics on each field would not: each read would be safe on its own, but a size could still pair with a page size from a different target. The option area gets the same treatment, so option offset and size are set together rather than poked one at a time.

For this test file the work is mechanical. Each field read becomes the matching accessor. The geometry reads take `.flashSize`, `.pageSize` and `.flashStart`, and I keep the name `flashStart` in the geometry, not `flashStartAddress`. The expected values do not change. With no board, both the count and the flash size are 0. The F1 board reports `kF1Flash`, `kF1Page`, `kFlashStart` and a count of 1. The F4 profile totals 1024 KB with a first-segment page of 16 KB. The board without an internal flash layout has a count of 1 and a size of 0, and a load returns -1.

The edge cases I care about are the transitions. After an unplug the geometry must read back as zero, not as stale F1 values. When the chosen target index falls past the end of the list, the chosen index must fall back to 0 and the count must drop to 1. When the second target is unplugged, the controller should leave the first one chosen, with its own flash size. All of these have to hold once the watch goes through the single recording path. They are the tests most likely to catch a recording call that updates the list but forgets the geometry, or the other way round.

Beyond this file, `applyTargetChange` needs to read the geometry once and copy its three fields. Where it used to write `optionSize` directly, it should set the option area with the current offset and the flash size. The preferences dialog's offset clamping can move into a shared helper. The option-settings tests and the preferences fixture should build a geometry and record targets rather than assign fields. The creation-state test should read `imageLength` through an accessor too. I still need to check the watch itself and any other direct field users, and update them the same way.

The tests should pin down that every value reachable before is reachable now with the same result. That covers the creation defaults: a count of -1, a size of 0, an image length of 0 and a chosen target of 0. It also covers the live bus cases above, read while the watch is running.